In the splitter window, if I press Exit (or the close box) just as the trimmed preview reaches its end and the controls come back on, and then answer No to "Do you want to save your file?", the splitter does not close cleanly. The preview's last steps still lay out the panel and process messages after the window has been unloaded. They touch a window that is gone, which can load it again, and the window can be deleted while its toolbar's click handler is still running. The splitter should close, stay closed, and leave the main window running normally.

Today frmSplitter::PlayTrimmedPreview runs the whole preview inline: it either stops a running preview through EndPreview and RestorePanel, or plays from the start to the end frame. Near the end the controls are enabled again while the panel is still being laid out and messages are still processed. Form_QueryUnload refuses a close only while frames are being previewed. Past that point an Exit click in that window is allowed, so the form unloads under the preview call. The rest of PlayTrimmedPreview then touches controls of an unloaded form, which probably reloads it. On the framework side, Form::Impl hides the window and calls deleteLater unconditionally. A nested DoEvents inside a still-running click handler can process that deferred delete, destroying the widget the outer handler is sitting in.

I see two places to fix. In frmSplitter I move the existing body into StartOrStopPreview and wrap it with a counter, previewCalls_. The counter has to be a depth count rather than a bool, because a Stop click runs PlayTrimmedPreview inside the running one. When Form_QueryUnload sees previewCalls_ > 0 and the preview is no longer running, it cancels the unload and sets closeAfterPreview_. When the outermost call returns, with the count back at zero, it clears the flag and calls Unload if the form is still loaded. Answering No to the save question must still happen once, and since Unload goes through QueryUnload again, that should hold. Rejecting the close with a message, as the "being previewed" branch does, would be wrong here: the user's Exit is legitimate and should simply be deferred.

In the framework, deferring the splitter's close alone does not cover every form. A window deleted while any handler is on the stack is the general hazard. So when g_depth is nonzero I push the window into g_deadWindows and mark g_deadControls. FlushGraveyards then calls deleteLater on the window after the controls' graveyards are cleared, which is once no handler runs. I hold the windows in QPointer so one already destroyed elsewhere is skipped.

Edge cases to watch: the Exit press landing during the running preview still hits the existing refusal message. A close box while enabled goes through the same QueryUnload path. The counter must decrement even on early returns, which is why I use a scope guard's destructor.

The test drives a real preview. A zero-interval timer waits until frames were shown, bPreviewRunning has gone false, and the Exit button is enabled, then presses Exit and records the window via QPointer. It checks several things: that the window was not destroyed before PressTool("PreviewTrimmed") returned, that exactly one save prompt appeared, that the splitter ends unloaded and stays so, and that the main window keeps its loaded file and tile. A separate form-lifecycle test pins down that a window unloaded in a nested loop survives until the handler returns and is deleted afterwards.